On the sequencer page, the length label of the currently selected row is drawn in the same dim or track colour as the other rows, so it does not stand out. The "NONE - PRESS X ON A STEP…" hint also uses the track colour when it should read as dim help text. Both should follow the page's usual colour rules so the selection and the hints read clearly.

In DrawSeqPage, each row's length label is drawn in one of two colours. A kit module gets its colour `c` with a "KIT " prefix. Any other module gets kColDimText. Whether the row is the selected one (`j == v`) is never checked, so the selected row's label looks the same as all the others. I'll make the selected row use kColText and leave the kit and dim cases as they are. That is a nested ternary in the colour argument, which is enough here and needs no new helper.

The empty-locks message currently uses kColTrack. The other pages are moving their hint and placeholder text from kColTrack to kColDimText, so I'll do the same here for consistency. A check should confirm that only the selected row's label turns to kColText, whether it is a kit or a plain module, and that the other rows keep their current colours.